The two-monitor capture tests fail outright when run as an ordinary user: Xorg cannot drive its dummy card without root, so SetUp hits a hard assertion. Developers running the suite locally as non-root should see these tests skipped with the reason, not failures. Root runs, as on CI, should still fail loudly.

Right now TwoMonitorTest::SetUp calls XTestServer::StartTwoMonitors and asserts that a server came back, printing the error string otherwise. When the suite runs as a normal user, Xorg with the dummy driver will not start, so every test in the fixture fails. That failure reflects the environment, not the capture code. CI and the build machines run as root, so there a missing server really is a problem. I don't want a blanket skip on any startup failure, because that would hide real breakage on those machines.

So I skip only when both hold: the server did not start and geteuid() is nonzero. That needs unistd.h. The skip message should include the error text so a local user can still see why it failed. If geteuid() is 0, the existing ASSERT_TRUE stays in force. When the server does start, nothing changes, even for non-root users. The thing to check is that non-root runs report the tests as skipped while root runs still assert.